When a segment file of a segmented space has been truncated on disk, the space does not report it as damage. Reads that run past the end of any segment's file come back as zeros. A header cut short inside its superpage fails with a generic failure code rather than one that means corrupt data. Only segment 0's file legitimately grows with its writes. Every other segment file is created at full size, so a short file there means stored data was lost and should be reported as damage (13), not silently treated as empty pages.

Today CompleteRead treats every short read the same way. If the status is ERROR_HANDLE_EOF or fewer bytes arrive than asked for, it logs a warning, zero-fills the rest of the buffer and lets the read succeed. That behaviour is right for segment 0, whose file grows as pages are written, so bytes past its end were never written. For any other index it hides a truncation: a page that held data reads back as zeros with no error. ReadHeaderArea has a similar weakness. When it gets fewer than TN_SUPERPAGE_SIZE bytes it returns ERROR_GEN_FAILURE, and a caller cannot tell that apart from an I/O fault. A file cut inside its own header is stored damage, so it should be ERROR_INVALID_DATA.

The narrowest fix is in CompleteRead itself. After computing how many bytes actually arrived, I check the index. If it is not 0, I log an error naming the offset, the segment and the byte counts, set the status to ERROR_INVALID_DATA and return without zero-filling. Segment 0 keeps its current behaviour. I considered making the zero-fill depend on whether a page is in use. That would mean the read path consulting page counters, though, and the real invariant is simpler: non-zero segments are made whole when they are created, so any short read there is wrong. The comment above CompleteRead and the ReadPage contract in the segment interface both need rewording to say this.

Reads alone are not enough, because corruption can sit in pages nobody reads until much later. So I am adding CheckHoldsPage to the segment file class. It takes the shared file lock and returns ERROR_INVALID_DATA if there is no file. Otherwise it queries the file size and compares it with FileOffset(page, 0) + bytes. Query errors pass through unchanged, and a file that ends early gives 13. The base segment class gets a default that returns success, since a segment with no store has nothing to check. In the segmented space, CheckUsedPagesPresent uses this to walk segments from 1 upward, find the highest page with a nonzero reference counter, and confirm the file reaches it. Segment 0 is skipped because all its pages are reserved from the start. ReadSpaceSettings also calls it on page 0. That way a missing settings header in a file that was cut reports 13 rather than looking like a file that never had the header.

There are edge cases to keep in mind. ERROR_HANDLE_EOF counts as zero bytes done, so the new error message reports 0 of size. CheckHoldsPage compares size < end, so a file that ends exactly at byte end is accepted. CheckHoldsPage is only meaningful on initialized segments, and the callers guard that with IsInitialized.

Tests should pin several things down. A truncated non-zero segment file must give 13 on a read past its end, with the buffer not silently zeroed. Segment 0 past its end must still read as zeros with success. A file shorter than the superpage must give 13 from ReadHeaderArea. CheckHoldsPage must accept a file that ends exactly at the boundary and reject one a byte shorter.